Sending an insert today means feeding the transfer component a long series of setters (protocol, access type, proxy, credentials, timeout, answer charset) in the right order before calling execute with a url, a verb and raw header text. The component should instead take one self-contained description of the POST, so that senders cannot leave it half-configured or depend on setter order.

Right now buildInsertRequest fills a flat InsertRequest with url, an optional int protocol, an access type derived from whether the trimmed proxy is empty, proxy, user, password, a timeout in seconds, the form-encoded body and a full "Content-Type: …" header string. sendInsert then pushes the protocol, access type, proxy, credentials and timeout into Transfer through setters, passes the charset separately, and calls execute with the url, "POST", the body and the headers. The access type only mirrors whether the proxy is empty, and the header text is then parsed back apart, which is probably why the transfer code needs QRegularExpression. I want InsertRequest to hold just the refusal and a single transfer request that Transfer::start takes whole. I'll drop the access type, let proxyFor decide from an empty proxy, carry the bare content type as Latin-1 bytes, and carry the answer charset. The protocol stays optional, so an unknown name keeps the previous one. I'm not folding the refusal into the transfer request, because a refusal never reaches Transfer.

The tests need the same move. They should check the nested fields, the bare content type "application/x-www-form-urlencoded; charset=UTF-8", an empty proxy for a blank proxy setting, and exact protocol-name matching through an enum. stillExecuting becomes isRunning, and any other callers of the old setters still need a look.